A receiving thread can hang without end on a silent peer, a message cut off with the link open, or a trickle of data. Events it has to drop vanish without a trace. A data-link failure shows only as a bare status. Users need a configurable idle bound, counts of dropped events and sub-blocks, and readable link-failure text, on both receiver classes.

The shared body template, DaqReceiverBody, already carries start_receiver, stop_receiver, reset_thr_id and the thread entry thread_main. Each receiver class forwards its public calls to it, and that is how I want the new calls to reach the shared code too. I am declaring set_idle_timeout, dropped_events, dropped_sub_blocks and link_failure_text beside the others. set_idle_timeout refuses a negative value by returning true and stores nothing. link_failure_text gives the data link's own result text when the end-data status is positive; otherwise it falls back to the end-data status text. dropped_sub_blocks returns zero in the body for now.

The receiver thread also needs two small inline helpers. idle_timeout reads the current bound on every check, because the application may change it while the thread runs. count_dropped_event bumps the atomic counter when the thread has to drop an event. Keeping them inline in the body, rather than giving the thread direct member access in each class, keeps one code path for both generations. Still to do: the thread loop has to call these helpers, honour a bound of 0 as no limit, and leave its own flow-control pauses out of the idle time. Tests should pin down that a negative value is refused, that set_reply resets the drop count, that the count rises on a refused event, and that the text follows the sign of the status.